When the scanner opens a page for a code that is not an address, such as the sample bag's "QY2026120101", and the user comes back, that code stays ignored for as long as the scanner screen is open. Leaving it in view should not bring up the question again. But if the user moves the code out of view and then shows it again, they mean to scan it once more, and today nothing happens. A brief blurred frame or a small wobble while holding the phone must not count as moving it away. Please cover the whole sequence with a screen test.

Right now viewDidAppear sets returnedSinceHandled_ when a code was handled before. After that, deliver passes every result through withoutCodeHandledBeforeReturning, which drops any result whose text equals handledCode_. Nothing in this path ever clears the filter. Coming back keeps the camera from asking about the code still in front of it, which is good. But the same code shown on purpose later is silently swallowed. The filter has no idea of the code leaving the view. It only knows that the user has returned.

I want to rename the filter withoutCodeStillInView and let it remember when the handled code was last seen. It needs two things: the worker's decodedCount at that moment and RunLoop::now(). Each frame that contains the code refreshes that mark. When the code turns up again, I treat it as having left the view only if both limits are met: at least three frames were read without it, and at least 1.5 seconds have passed. In that case every result goes through, and the question is asked again. I rejected a frame count alone because a fast camera could go through three blurred frames in a blink. I rejected time alone because a stalled decoder would make the code look gone. The frame that shows the code again has already been counted, so I subtract one. viewDidAppear also has to set this mark, and it has to do so after startScan. The worker is probably set up there, and its count is the baseline. If there is no worker, the code never counts as having left the view.

The key edge case is the blurred frame. One blank frame, with 0.8 seconds since the last sighting, must still suppress the code. Handing over still stops scanning. After the second round trip the filter starts again from the new return, so the next frame with the code stays quiet.

The test feeds real camera frames: the sample PNG and a white image of the same size. It waits for decodedCount to go up after each frame so the reads are in a known order, and it advances the clock between frames. It checks five things. First, the first sighting asks "点击确定直接跳转" and confirming opens the qy2026120101 address. Second, four more frames after going back ask nothing. Third, one blank frame followed by the code asks nothing, the scanner stays on top, and it keeps scanning. Fourth, three blank frames 0.6 seconds apart followed by the code ask again. Fifth, the frame after that second round trip is quiet.